When a workstation with a newer Термикс opens a shared PostgreSQL archive, it migrates the schema on the spot. Every workstation still on the older program is then locked out until it too is upgraded. A newer archive is also refused outright, even when its changes would still let this program use it. We want an older server archive to stay readable, and to refuse writes with a clear message until its owner upgrades it on purpose. The owner also needs a way to create the archive and give the clerk and auditor groups their rights. That should be done with `termix-cli archive setup` and `termix-cli archive upgrade`.

Right now `Archive::Open` treats SQLite and PostgreSQL alike. If the stored version is below `kArchiveSchemaVersion`, it runs the migration inside a transaction, unless the archive is read-only. If the stored version is above it, it fails with `NewerSchema`. For a single local file that works, because one program owns the file. For a server shared by several workstations it does not. Whichever one upgrades first rewrites the schema, and every older client then hits `NewerSchema` and stops. The cause is that migration happens as a side effect of ordinary use, with no owner deciding it.

My plan is to move the body of `Open` into an internal `OpenSql` that takes an `OpenPurpose`: Use, SetUp or Upgrade. It also reports the version it found. Migration happens only when the file is SQLite, when the database is empty (version 0), or when the purpose is not Use. A PostgreSQL archive opened for Use at an older version is returned as it is. It gets marked with `KeepUnchangedUntilUpgraded`. A single `WriteRefusal` check then replaces the `m_readOnly` tests in Add, SetPlace and Note. It returns the existing read-only error, or a `ReadOnly` error that names the stored schema version and points to `termix-cli archive upgrade`. Reads go on as before. I prefer this to a global "never migrate servers" rule, because an empty database still has to become an archive on first add, and the owner's upgrade has to migrate.

For the newer-schema side, I read a minimum-reader version from `archive_meta` through `StoredMinReaderVersion`. The archive opens only when the purpose is Use and that minimum is present and no higher than this program's version. With no minimum present, it is refused as today. SetUp and Upgrade never act on a newer archive.

The new public `Archive::SetUp` chooses SetUp or Upgrade. Upgrade opens with OpenExisting, but it has to get past the "database is empty" refusal, so the message can say that there is nothing to upgrade and that setup creates the archive. The recursive retry after a lost race must carry the purpose along. For PostgreSQL, SetUp then calls `GrantRoles`. Inside one transaction, this checks that `current_user` holds the role that owns `runs`, because otherwise GRANT and REVOKE only raise warnings. If `MakeArchiveGroups` fails, the message gives the `CREATE ROLE` statements the server administrator needs to run. The report's `toVersion` is the larger of the found version and this program's version.

On a server, writes go to server-side routines (`AddOnServer`, `SetPlaceOnServer`, `NoteOnServer`), which record the login and the server's own clock. `ServerDone` maps an error for a missing run to `NotFound`. I also change `StoredVersion` to list tables from `pg_tables` instead of `information_schema`. A role without rights on the tables does not see them in `information_schema`, and would wrongly treat the database as empty. Other parts need matching changes: a setup/upgrade command in the argument parser, a CLI handler that prints the outcome, and the declarations in the header.

Tests should cover these points. An older PostgreSQL archive is migrated only after `SetUp(..., Upgrade)`, with `fromVersion` equal to 1. The newer-archive cases should check no minimum, a minimum above this version, and a minimum equal to this version: the last one opens, and both add and list work. On a server, the event log carries the login as its user, and the client's timestamp is no longer checked.